Layer release is written out by hand in several places: the document's destructor, the document's per-layer release, dropping layers, and the frame's destructor. The copies have drifted. The list's Destroy marks layers released but leaves their raster or vector data in memory, which contradicts the documented meaning of releasing. I want one consistent release behaviour everywhere, so that every released layer has its payload dropped.

The projection check result and the vector style kinds are also bare numbers (0–3), and the style code mixes object-type constants into them. I want these readable and harder to misuse.

Right now `TLayerList::Destroy` asserts that no layer is freed yet, sets `Freed = 1` on each one, clears `Layers` and calls `ResetWhenEmpty`. It never resets `Raster` or `Vector`. The header comment on `Layer` says releasing means `Freed` := 1 and the payload dropped, so Destroy is the odd one out. The other copies all drop the payload. `~TQMMapDoc` walks its list backwards and releases owned, unfreed layers, then calls `Clear`. `TQMMapDoc::ReleaseLayer` asserts and then releases. `DropLayers` guards on `Freed == 0`. `~TQMMapFrame` walks both keeper lists, skips freed layers and clears each list. These are four hand-written copies plus one incomplete one.

I'll give `TLayerList` a static `ReleaseLayer(Layer&)`. It is static because callers such as `DropLayers` hold a record that is no longer in the document's list. It returns early if the layer is already freed; otherwise it sets `Freed` and resets both payloads. Next to it goes `ReleaseLayers(scope)`: it releases every layer, or only those with `Owned == 1`, and then calls `Clear`. The scope covers the only real difference between the callers: the document releases what it owns, while a keeper list releases everything. Neither function may throw, since both run from destructors. A record can sit in several lists at once, so the early return is what makes it correct for the frame to release a layer the document already released. I won't fold `QM_ASSERT` into the shared helper. The document destructor deliberately tolerates broken invariants, while `TQMMapDoc::ReleaseLayer` keeps its own assertion before calling the helper.

`Destroy` keeps its leading assertion loop, so a freed layer still raises the error before anything changes. After that it delegates with `EveryLayer`. It previously called `ResetWhenEmpty` explicitly and will now call only `Clear`. I need to confirm that `Clear` resets the same state, or Destroy will quietly lose that reset. The document destructor used to iterate from last to first and will now iterate forward. Release order should not matter because each step touches only its own record, but I'll keep that in mind.

For `CheckProjection` I'll return an enum class with four values: same projection, sets projection, reproject layer, reproject composition. Its meanings map one-to-one onto the old 0, 1, 2, 3, and the header comment shrinks accordingly. The bug-check throws in `AddRasterLayer` (the reproject-layer case) and `AddVectorSource` (the reproject-composition case) keep their meaning. For style kinds, `DefaultKind` and `CustomKind` get `skNone`, `skPoint`, `skLine` and `skArea` in place of literals. That also fixes the mix in `VectorLegendStyle` and `AdoptUniformStyle`, which compared against `otPoint`, `otLine` and `otPolygon` and in one place assigned a bare 3. The document's legend switch, `ApplyCustomStyle` and `WriteLayerSection` switch too.

I still need to check that the `sk` constants keep the values 0 through 3 that the old literals used. `IsStyleKind` and anything else reading `StyleKind` probably depend on that. The old code only worked if the `ot` values matched these, so nothing should shift.

Tests should pin these points down:
- `Destroy` now leaves every layer with `Freed == 1` and no raster or vector, and the list empty.
- `Destroy` on a list containing an already-freed layer asserts and changes nothing.
- `ReleaseLayers(OwnedLayers)` leaves non-owned records untouched but still empties the list.
- A record shared by a document and a keeper list is released exactly once, with no fault when the frame's turn comes.
- `DropLayers` on an already-released layer is a no-op.
- For projections, one case each for first layer, same projection with unit conversion, vector reprojected into the composition, and raster forcing the composition to reproject.
- An ini round trip of custom Point, Line and Polygon styles.